Compression of posts to InfluxDB is off unless the user asks for it. It should be on by default for a server on another machine and off for one on this machine. The convert command has no way to force compression off, and repost cannot compress at all. Both commands should be able to force it either way.

Today convert has a plain `--gzip` flag stored as a bool that defaults to false. RepostCommand has no gzip option at all, so its target is never compressed. Because off is the default, a remote server on a slow link gets uncompressed bodies unless the operator knows to pass the flag. A loopback server gains nothing from compression and still pays the CPU cost. So the default should follow the URL, through `GzipByDefault`. The user also needs to be able to override it both ways.

A bool cannot tell "not given" apart from "given as off", so I'll make the member a `std::optional<bool>`, with `--gzip` setting it true and `--no-gzip` setting it false. The two flags exclude each other. Putting this in a shared `AddGzipOption` in this header lets convert and repost register it the same way. I don't use add_flag with a default of true, because that cannot express "unset". In Run, the target takes `m_gzip.value_or(GzipByDefault(m_url))`. Tests should pin down that giving both flags is an error, and that each flag overrides the default for a loopback URL and for a remote one.